A partial profile that is saved and loaded again, or merged from separate runs, loses what the reader now learns about a file's opening and close. The chosen header line, the title lines above the header, the units written in header cells, and the count of footer (summary or row-count) rows are not stored. A resumed or merged profile therefore reports different notes and unit sources than a single run. These facts must survive saving, loading and merging. Saved data that is older, or inconsistent about them, must be refused rather than silently misread.

The serializer writes format version 7. `put_options` ends with the quality convention, and `put_layout` also ends with the layout's quality convention. The state's row counters go out as a fixed list: parsed, unparsed, blank, ragged, oversized and gap-moved rows. Elsewhere, `ProfileOptions` now has `header_line`, `FileLayout` has `title_lines` and `header_units`, and `State` has `footer_rows`. `merge` sums `footer_rows`, `operator==` compares it, and `finalize` turns title lines and footer rows into notes. None of these fields reaches the bytes. A round trip through `serialize` and `deserialize` zeroes them, so a resumed profile undercounts, and the equality check a round-trip test relies on fails as soon as `footer_rows` is non-zero.

The byte layout changes, so I bump `kVersion` to 8 and add a line to the version comment, as the earlier versions did. A reader built for 7 should then refuse the new bytes instead of reading them out of step. I probably need to confirm that the version check is strict. I append the new fields at the end of each section, after the version-7 quality convention, rather than slotting them in next to related fields. That keeps the existing order readable against the history comment. It also keeps writer and reader as mirror images that are easy to compare side by side. For the counters, I add `footer_rows` to the end of the shared initializer lists on both sides, which preserves their pairing.

For the options, `header_line` is a `uint32_t`, so I read it with `narrow_u32`. Presumably that marks the reader as failed when the stored value is wider, rather than truncating it. `title_lines` is a `uint64_t` and is read directly. `header_units` is a vector of strings, so it goes through `put_strings` and `get_strings`, like the other string lists.

Loading also has to check the new data, not just restore it. `check_layout` already rejects layouts whose facts are out of order or whose columns lie past the header. Header units are per tag, or empty when no header cell gives one. So when they are non-empty, their count must equal the number of `tag_names`; otherwise a later step could index past them. A long layout has no tags. The existing "is long but has wide-layout tags" rejection therefore has to cover non-empty `header_units` too, alongside `tag_names`, `unit_row` and `metadata_skipped`. `title_lines` needs no such check, because long files can have a title block as well. `unused_is_empty` must also require `footer_rows` to be zero. Otherwise a state meant to be empty could carry footer rows that the check misses.

I still want to look at whether `finalize` clears `header_units` in the same branch where it clears `tag_column` and `unit_row`. If it does, a finalized layout stays consistent with the width check. I should also look at whether any other reader of the layout assumes `header_units` matches the tags.

Tests should do the following:
- Round-trip a partial that has a non-zero `header_line`, `title_lines`, `header_units` and `footer_rows`, and check that it compares equal afterwards.
- Show that merging two deserialized partials adds their footer rows together.
- Show that deserialization fails when the stored header line exceeds 32 bits.
- Show that it fails when header units differ in width from the tags.
- Show that it fails when a long layout carries header units.
- Show that bytes stamped version 7 are refused.